The device-limits report and the device-preset tests check codec, profile, level, picture size, frame rate and bit rates, but not how many reference frames an H.264 stream keeps. A stream can declare the device's level and still hold more reference frames than that level's decoded picture buffer has room for at the output's picture size. A player built to that level may then fail to decode it, and nothing warns the user. The report should show the reference frames against what the device's level allows, and every H.264 device preset should be proven to stay within that bound.

Right now MeasureOutput reads the codec, profile, level, size, frame rate and rates from the media library, and CheckLimits compares those against the DeviceLimits. The level check only compares the declared level number with the device's level. That misses the real limit behind a level. H.264 gives each level a maximum decoded picture buffer in macroblocks, and the number of reference frames that fit depends on the frame's macroblock count. I'll read "Format_Settings_RefFrames" for video stream 0 into a new OutputFacts field. An empty value converts to 0, and I'll treat 0 as "the library does not say".

The bound needs a per-level MaxDpbMbs table, for levels 10 through 62. The frame size in macroblocks rounds width and height up to multiples of 16, so 1080 lines count as 1088. The result is the buffer divided by the frame's macroblocks, capped at 16. For a level the table doesn't list it returns 0, and for a zero-sized frame it also returns 0. I'm exposing this as MaxH264ReferenceFrames so the preset test can use the same arithmetic as the report.

In CheckLimits I compute the bound from the device's level, not the level the stream declares, because the decoder is built to the device's level. I run the check only when both the device and the output are h264, the device has a level, and the stream reports more than zero reference frames. An unknown count is skipped rather than failed. The new check comes right after the level check, so the order of the checks is predictable. This also means adding a LimitKind::ReferenceFrames value, a "Reference frames" message, and a case in limitName so the report can name the check.

The tests should pin down the arithmetic with known cases. 640x480 at 3.0 gives 6, 1280x720 at 3.1 gives 5, and 1920x1080 at 4.0 gives 4 because of the 1088 coded lines. 176x144 at 1.2 hits the cap of 16, and an unlisted level such as 7 gives 0. In the existing iPod case, 7 references at 320x240 fit level 1.3, since 2376 divided by 300 is 7. At 400x240 only 6 fit, so the over-limit list should now include ReferenceFrames between Level and Size. The per-preset test should also read the count with mediainfo from the real output, expect it to be positive, and expect it to stay within the bound for the device's level and the frame size.